The about-window test checks that each opening records a window and that the button closes it. It does not check that closing destroys the window, so the claim that every opening makes a fresh window is never pinned down. The test should verify that claim.

Today the test keeps raw QDialog pointers in a list, runs the about command twice, and checks only that two windows were recorded and that no modal widget is left active. A window kept alive and shown again would pass the same way, since both recorded pointers could be equal. A raw pointer also cannot tell me whether the object behind it is gone.

I plan to store QPointer<QDialog> instead, which is why QPointer needs to be included. After each trigger of "关于(&A)" I will assert that the last recorded pointer is null, meaning the window was destroyed once its button closed it. This also shows that the second opening has to build a new window. Comparing pointers for inequality would not be reliable, because a freed address can be reused. The size and active-modal checks stay. The menu-wiring rework elsewhere may affect how the item gets triggered, so it is worth confirming that the trigger helper still finds the item by this caption.